The differential fuzz target for the recogniser only compares the fast path against the reference; it never notices when recognising a sequence touches the heap. The byte path is meant to allocate nothing per sequence. We want the fuzzer to fail on any allocation made while the recogniser runs, so this invariant holds across fuzzed inputs, not just a few hand-picked cases.

Right now LLVMFuzzerTestOneInput resets settings, sets up the source, builds a recogniser_driver::Driver and calls Run(), reporting only a fast/reference mismatch. Allocation is never checked. The unit test's allocation counter is moving from replacing operator new to the sanitizer's malloc/free hooks, which chain with other allocator users. The fuzzer runs under the sanitizer runtime, so I can use the same hook here rather than replacing operator new in the fuzzer binary. That keeps clear of the sanitizer's own allocator and also catches plain malloc.

I install the hooks once, through a function-local static, so it does not happen on every input. The allocation hook checks a file-level flag and calls __builtin_trap when it is set. The free hook does nothing, because freeing a buffer is not the fault. I set the flag just before driver.Run() and clear it just after. That way the settings reset, source setup, Driver construction and the fprintf that reports a mismatch can all still allocate. A fuzz run with no trap is the test.